The sound transport has two ways of clearing its state, one for loading a new sound and one for reset when the device closes, plus a by-value load overload. These can drift apart. Reset should mean "load an empty sound", and the device should decide in one place whether a kept sound applies.

Today SoundTransport::reset takes mutex_ itself and clears each field by hand. It sets an empty SoundData, state_ to Idle, zeroes pending_, position_ and rendered_, nulls spool_, and clears outputLost_ and inputLost_. The shared_ptr load does its own version of this under the same lock. Each new field has to be cleared in both places, and forgetting one is easy. I want reset to call load with a fresh empty SoundData. Reset then no longer takes the lock itself, so nothing locks twice. Before relying on this, I must confirm that load clears every field reset used to clear, including spool_ and both lost flags, and that load never calls report_, because reset must stay silent. The by-value load only wrapped the sound in a shared_ptr, so I drop it and its header declaration. Any remaining callers still need a look; SoundDevice::Open already passes a shared_ptr.

In SoundDevice, the test "keptName_ == FileName ? kept_ : nullptr" is repeated in Open and sound(), and keepSound uses the variant "keptName_ == FileName && kept_". A const keptSound() helper gives that rule one home. keepSound's early return now checks the helper, which is equivalent to the old test, since a null kept_ fails either way. A test should reset after playback and check Idle state, position 0, an empty sound and that no end report is fired.